The memory arithmetic shared by the booster and the memory boost page sits in the booster's namespace and also holds booster-only policy: the threshold rules, the low-memory flush share, the processor load meter and their constants. As a result the memory page depends on booster code it never uses. The shared code should hold only what both sides need: memory figures, flush sizes, bars and progress steps. The booster's policy should live with the booster, and behaviour should not change.

Today everything in this file is in tuvora::booster. That covers RoundHalfEven, ReleasedPercent and the other figures the page uses, and also NextThreshold, FlushPercent and LoadMeter::Sample. NextThreshold follows freePercent whenever threshold - 10 < freePercent. FlushPercent answers the threshold unless less than kLowMemoryPercent is free, and kLowMemoryFlushPercent otherwise. LoadMeter clamps its load to 0..100 before rounding it and answers 0 on the first sample. The page has to reach into booster:: for plain memory maths. I will give the shared code a namespace of its own and take the three booster rules and their constants out of it: kBusyLoadPercent, kFlushHoldOffMs, kStartThreshold, kLowMemoryPercent and kLowMemoryFlushPercent. They probably belong next to the booster's logic. Keeping booster:: and adding an alias would leave the page tied to booster policy, so I am not doing that.

Every caller then needs the new qualification. That includes the booster form's machine, its pump observer, its flush and tick code, and the page's bar observer and refresh code. Whichever file takes LoadMeter still needs RoundHalfEven and std::clamp. I need to check whether RoundHalfEven is reachable from there, and whether this file still needs any include that served only the load meter. Tests should show that the moved rules answer exactly as before: the threshold - 10 < freePercent boundary, the free < 10 switch to 80, a first LoadMeter sample of 0, zero elapsed time counting as fully idle, and a zero processor count treated as one. The shared figures such as ReleasedPercent and ProgressStep should keep their current results.